Once local transactions are supported, a statement run against a linked server table, or a pass-through query executed while a local transaction is open, goes straight to the server. A later Rollback cannot undo it. Such statements should be refused inside a transaction, as Access does with error 3246, and not quietly half-committed.

Today ExecutarSeVinculado routes a non-local statement to Servidor(banco).Executar once it has ruled out mixed routes and SELECT. ExecutarPassagem checks only that the database is open before it runs the pass-through SQL on the server. Neither one knows whether BeginTrans is active. The local transaction is an SQLite transaction or savepoint, and the server's work sits outside it. Rolling back would then leave the server's rows changed. I am adding a guard, banco.ExigirForaDeTransacao(), to both paths. It fails with NaoSuportadoEmTransacao whenever nivelTransacao_ is above zero.

In ExecutarSeVinculado the guard goes after the SELECT check. That way the existing errors keep their priority, and a purely local statement still returns false first and can run inside the transaction. Rejecting the statement is better than trying to span both sides, because there is no two-phase coordination. AbrirPassagem only reads, so I leave it alone. Tests should check that linked execution and ExecutarPassagem raise 3246 inside BeginTrans, including nested levels, and work again after CommitTrans or Rollback.